Some source and test files no longer match the project's formatting rules. Trailing comments in struct fields are misaligned, and a few lines run past the column limit, such as the slowdown condition in the bootloader page test. The wanted outcome is that the formatter produces no changes, so reviews only show real edits.

This is a pure formatting pass with no change in behaviour. In the bootloader test's case struct, the trailing comments on `milczy` and `przepisanieMs` do not line up. The one-line `if` that calls `UstawCzasZapisuStron(p.zwolnienieMs, 0)` when `zapisane == p.zwolnienieOd` runs past the column limit. The same long condition appears in the benchmark and has to be wrapped there too. The comments in `PowtorzonaStrona` carry extra spaces. In the controller, the ternaries in `LimitBezRamki` and `BrakOdpowiedzi` are wrapped differently from the formatter's output, and a few long calls and string assignments are past the limit.

I am following what the formatter produces rather than hand-picking a wrap style, so later runs stay stable. For single-statement `if`s, that means breaking after the condition and indenting the body, not adding braces. No logic, comparison or message text changes. A test would only need the existing suites to pass unchanged. A formatter check in CI would keep these files clean from now on.